Zooming and panning the time axis with several channels on the chart has no benchmark that covers the heaviest realistic case. That case is four channels on two units, two on each y axis, over an archive that mixes passes of OKRIS-A and OKRIS-B, so every channel is drawn once per satellite: eight series whose y axes rescale to the data in view. I want benchmarks that measure a wheel zoom and a drag on that chart, from the event until it is painted, in both bar and line style and across the usual record counts. Without them, slowdowns in this path go unnoticed.

The benchmark file already has sessions built from a two-year archive through TwoYearSessionWith, cached per record count. It already measures zoom and pan in BM_ZoomPan, including a capture named for two satellites and four line series, and it measures adding a channel with BM_ChartDataAddChannel. None of these sets up four channels split across two units, so both y axes carry two series each, with the time axis doubling every channel per satellite. That layout makes a pan or wheel step fit two value axes over eight series, and I want it timed directly.

The data needs passes from both satellites in turn. I am adding a separate cached session builder, TwoSatelliteSessionWith, kept in a static map keyed by record count like the existing one. It spreads the records over the same span, from 26 September 2018 to 19 September 2020. It groups them into passes of 50 beacons, 10 seconds apart, with passes spaced evenly across the span, and it alternates the source callsign between QT7KVA and QT7KVB on each pass. Passes must number at least one, so small sizes don't divide by zero. I build on ContentOf so the channel values stay the same as in the other sessions, and I only overwrite the callsign. I don't change the existing builder's signature, because its other callers depend on it.

The benchmark function, BM_ZoomPanFourChannels, draws channel 5 and switches to the time axis with OnAxis. It then adds channels 4, 12 and 17 through AddChartChannel. If any is refused, it calls SkipWithError, so a bad run does not report a smaller chart as if it were the full one. The view is sized, shown, rendered and allowed to process events before timing starts. I find the plot widget as the view's QWidget child and aim all events at the centre of plotArea().

A zoom step or drag at full extent might be clamped and do nothing. So before timing I send four wheel-in notches and check that the visible record span has actually narrowed. If it has not, the benchmark skips with an error instead of timing a no-op. Inside the loop the gesture alternates direction: wheel +120 then −120, or a drag of 60 px right then left, made of press, move and release. That keeps the view oscillating around one state, so later iterations don't drift into a clamp at either end or toward the narrowest span. Each iteration ends with processEvents and a synchronous repaint, so the painted frame is counted, not only the range change.

I register four captures: bars and line, each with zoom and pan, applied over Sizes like the neighbouring benchmarks. The label reports the record count, the chart's series_count and the two satellites, so the output shows how many series were actually drawn. That matters because the time axis should yield eight series from four channels. I still need to check that series_count reflects the per-satellite split rather than only the channel count.

A benchmark is not a correctness test, but the guards inside it act as assertions. Every channel must be accepted and the wheel must zoom, and the label shows the series count. Separately, UI tests elsewhere cover the "Satellites" menu and the "B" style box. They confirm that the satellite selection and the bar/line style this benchmark relies on behave as the chart expects.